The service loop can only sleep on its ZeroMQ sockets and its stop signal. A thread built on it cannot also be woken by a plain file descriptor, such as a signal another thread raises when work it handed off is done. It notices only at its next timed deadline. The bundle's command thread now needs exactly this: it must send replies as soon as the separate sender thread finishes them. The loop should wake at once for such a descriptor and run a handler for it.

Today `run()` collects each entry's socket into a vector and hands it to `waitReadable` with `nextWait()` and `&stop_`. When that reports readiness, it drains or answers every entry in turn, then runs `afterEachWake_`. Nothing else can wake it. I am splitting the bundle into a thread that takes commands off a router socket and sends replies, and a sender thread that carries them out. The first thread therefore needs to wake when the second has something for it, and that signal is a descriptor, not a socket. I will add `watch(fd, onReadable)` to record such descriptors. `run()` will then build its own `zmq::pollitem_t` array: the sockets first, then the watched fds, then `stop_.fd()` last. It calls `zmq::poll` directly, which lets me read per-item `revents`. Extending `waitReadable` instead would mean teaching it about callbacks it has no business knowing. I still need to check that `nextWait()`'s type fits `zmq::poll`'s timeout.

Entries are still all visited on any wake, as before. Watched handlers run only when their own item at index `entries_.size() + i` shows `ZMQ_POLLIN`. The stop check after the poll means a stop skips the handlers. The items are built once, so `watch` must be called before `run`. Each handler must consume its descriptor's readiness, or the loop spins. Tests should pin down three things: a readable watched fd fires its handler, an idle one does not, and setting stop ends the loop without running handlers.